Factory-defaults setup still logs under the old "AppController" tag, but the application controller is now StationApp. Its messages also carry no logging category, so they cannot be filtered or silenced together with the rest of the core module's output. These messages should use the current class name and the core module's category, matching how the other core and station code now logs.

Today setupFactoryDefaults calls consoleLog in three places, each with a plain "AppController" tag and the method name. The first fires when the resource path is empty or not a file. The second fires when the loaded plist is not a QVariantMap. The third dumps the XML of the defaults about to be registered. Elsewhere the controller has become StationApp, and consoleLog now takes a logging category as its first argument. ChildProcessSupervisor already passes lcCore() with "StationApp", and the station and output code use lcStation() and lcOutput(). This file lives under core, so lcCore() is the right category, not lcStation(). Code in core probably should not reach into the station module's logging header.

The fix is to include core/Logging.h, pass lcCore() first, and rename the tag to "StationApp" in all three calls. The method name, the message text and the control flow stay the same, including the false returns. Nothing else in the file needs to change. A test could point setupFactoryDefaults at an empty or missing path and check that it returns false. It could also check that the message is emitted under the core category with the "StationApp setupFactoryDefaults" prefix, if consoleLog's output can be captured.